Appending a large write batch encodes every frame into one growing in-memory buffer before anything reaches the box file. With big values this wastes memory, and it is slow because a fresh buffer is page-faulted in as it grows. Large appends should reach the file in steady pieces, and a failed append should still leave no partial frames behind.

Today WorkerAppend::run builds a BinaryWriterImpl, encodes every frame into it, and passes writer.toBytes() to StorageBackend::writeAppend. That method writes the whole span at _appendOffset in a single call, and its catch block cuts the file back if the write fails. The full encoding therefore sits in memory at once. I want the backend to accept bytes as they are produced. It would take a producer, give that producer a function that writes each piece after the previous one, and advance a local offset as it goes. The existing truncation on failure stays, so an exception from the encoder or from a write still leaves the file clean. writeAppend becomes a thin call that hands over its one span.

The writer needs a streaming mode that passes its small buffer on whenever it fills. Because frames now arrive in pieces, the CRC has to be computed incrementally. Tests should check that streamed output matches the single-buffer output byte for byte, including values larger than the chunk and shrinking texts.